Closing or deleting a row form window while one of its table cells has the focus is not clean. Deleting the cells moves the focus, so the table reports a left cell to a window that is already being torn down. Teardown should be quiet.

Build connects the table's CellLeft signal to a lambda that captures this and writes the row into CurrentRow(). That is how a button click knows its row: the click takes the focus from the edited cell first. The trouble comes at destruction. When the cells go, the focus moves, and CellLeft probably fires while the window's own part is already destroyed. That happens as the base QWidget deletes its children, so the lambda calls CurrentRow() through a half-dead this. The fix I want is narrow. I give RowFormWindow a destructor, declared with override in the header, that disconnects every signal from Table() to this. Then the rows say nothing more once teardown starts.

I prefer that to blocking all of the table's signals or guarding each slot with a QPointer. It leaves other receivers alone and states the intent in one place. I also make the lambda capture a pointer to the CurrentRow() storage rather than this, so it no longer calls a member function when it runs. That stays valid only while the window lives, which the disconnect ensures. A test should give a cell the focus, then delete the window, and see no crash and no sanitizer report. Clicking Add, Insert or Delete after editing a cell should still act on that cell's row.